When a question names a relation by the person it is named after, as in "Using Bernoulli's equation … What is the pressure where the speed has risen to 4 m/s?", and it states every situation that relation requires, the partial reading of that relation is dropped. The answer then loses the named relation. The fix should keep such a reading as a form that leaves a value open. A person's name that belongs to many capabilities, such as "Mach" or "Carnot", should not count as naming any one of them.

Today `named_after_person` walks the name's tokens, splits each one on hyphens and strips apostrophes. It then asks only whether the question said one of those pieces (`said_.said.contains`). That test is loose. "Mach" is said in "Air flows at Mach 1/2" and appears in many relations' names, yet it would count as naming each of them. Meanwhile `named` already holds the stricter test inside a local lambda: the word must be said, and its index idf must be above ln(E / 3 + 1), so it belongs to at most two capabilities. I want the person check to use that same test. I'll move the lambda into a private member, `names_capability`, and have `named` call it, so its behaviour does not change. `named_after_person` will also call it on each normalised piece.

I will also read the token's pieces through `question_words` on a one-token span instead of building them by hand. That way a possessive reads as the word it belongs to, so "Bernoulli's" gives "bernoulli", the same way the question's own words are read. Whether `question_words` splits hyphens the way `append_hyphen_pieces` did still needs a look for names like "Hagen-Poiseuille".

In the other places, `limit_partial_to_required_situations` has to record, when all required situations are stated, whether the relation is both `named` and `named_after_person`. That goes in a new `named_by_person` flag on Reading, and `drop_other_quantities` must spare partial readings that carry it. The tests should pin three cases. The Bernoulli question should come back as NEEDS_INPUT on `bernoulli_horizontal`. The Stokes settling question should keep `stokes_terminal_velocity`. The Mach stagnation-temperature question should give no relation at all, which shows that a word shared by many names does not count.